After a new game is started in a window small enough to need scrolling, the board should again fit the scroll area exactly, with no scroll bars left over. Today stale scroll bars can linger, or the board may not fill the viewport.

The test resizes the window to 320×240 and waits for the scroll area to need vertical scrolling. It then focuses tiles 99, 0 and 59 and checks that each lands fully in view. After newGame() it only checks that tiles 99 and 0 are visible. That is weak. A board that still overflows, with its scroll bars still showing, could pass simply because the corner tiles happen to be scrolled into place. What I want after a new game is for the board to be laid out to fill the area exactly and for both scroll bars to go away. So the test should wait until neither the vertical nor the horizontal scroll bar is visible. It should then check that the board's size equals area->viewport()->size() and that tiles 99 and 0 are still in view.

I also change the first wait from maximum() > 0 to isVisible() on the vertical scroll bar, so both waits ask the same kind of question. Getting the board to resize after newGame probably means changing how the window or board handles layout, and that code still needs a look.